The built-in weather source reports success or failure in its own home-made structs, one for what a fetch returns and one for the composed document. The loader and the XML document speak a different form for the same thing, so every caller has to copy fields from one shape into another. Fetching and composing should report outcomes the way the rest of the code already does, with no hand translation and no lost error text.

Right now BuiltInWeatherSource declares a Fetched struct (ok, body, error) and a Result struct (ok, document, error), and Fetch returns Fetched. OpenMeteoWeatherSource has to wrap the loader's FetchResult into Fetched field by field. The geocoder already returns the project's generic Result<…>, and that is why resolve writes ::Result with the leading colons: the nested struct hides the generic name. I'll drop both structs. Fetch will return the loader's FetchResult, which means including core/DocumentLoader.h, and document() will return Result<QByteArray>. The adapter lambda can then hand back loader.fetch unchanged, and the qualifier workaround can go.

Inside document(), a failed fetch can be returned as it is, assuming FetchResult is Result<QByteArray>. The whyNot out-parameter goes away if OpenMeteoForecast::compose returns a Result too. That still needs checking, and so do any other callers of compose. The "City not found" case must stay a success. The test fakes change to FetchResult, and the tests should keep checking that error text still reaches callers and that a failed fetch or an unreadable answer is not cached.